Movies that carry Screen Video 2 streams (codec 6) don't play. The video codec dispatch only knows H.263, Screen Video, VP6 and VP6 with alpha, so a codec-6 stream gets no decoder, no frame size and no keyframe detection. We want these clips to decode losslessly, matching ffmpeg pixel for pixel, and to seek correctly by keyframe.

Today MakeDecoder, FrameSize and IsKeyframe each switch on swf::VideoCodec. ScreenVideo builds a ScreenVideoDecoder from maxWidth and maxHeight, uses ScreenFrameSize, and uses ScreenKeyframe(data, size). Nothing handles ScreenVideo2, so codec 6 falls through whatever those switches do by default. Version 2 shares the version-1 framing: the same width and height header and the same grid of zlib blocks. Its additions are per-block flags, palette and 15-bit pixels, changed bands and primed blocks. So I will reuse the existing decoder and pass it a version number instead of writing a separate class. The constructor and ScreenKeyframe both take the version (1 or 2), and FrameSize simply shares the ScreenFrameSize case because the header is the same. The decoder source still needs the real work: the version-2 block parsing, and keyframe detection that reads only the blocks. A movie built from FLV has no FLV frame-type byte, so that can't be used.

For tests, I'll make flashsv2 clips with ffmpeg, repack them into movies with flv2swf.py, and check every decoded frame byte-for-byte against ffmpeg's bgr24 output. The clips should include a 30x20 single-block case and a moving source so changed bands come into play. Each test also asserts that the stream's first keyframe is frame 0. The fuzz-findings runner needs to map a "screen2_" prefix to codec 6.